The inspect tool can describe a 3DS model but cannot show how the battle sees a room. It should print a room's collision and path-finder grids and its free cells, and answer a collision query from a point along an axis. That would make collision and path-finding problems debuggable without running the game.

The command header declares one entry point per group (template, archive, model, image, page, validate), each taking Args, and main dispatches on the group name. A new "level" group with "info" and "query" subcommands needs a declaration here next to modelCommand, with its usage in the same short comment style. The line is long, so the comment goes above it. The usage text in main and the dispatch line also change.

The implementation has to load a room exactly as the battle does, or the grids it prints mean nothing. loadLevel opens "level.3ds" through the resource archives and shows loader messages as message boxes, which does not suit a command-line tool given a file path. So I am splitting the unlit shading, the mesh culling policy and prepare(true) out into prepareLevel. The tool can then load the file its own way and still share the game's preparation. The default radius (80 for level4 and level6, otherwise 50) should match levelRadius. Tests should check the free-cell count, and that a query reports "no hit" when nothing is hit.